The final check on solved weights is too lenient on some rows. Each row and the required return are held to 1e-8 of a size that includes a per-row floor. That floor is meant to be in the row's own units, the same units as |b_k| and the row's terms. Today it is in the weights' units. A row with tiny coefficients and an ordinary target therefore gets a huge floor. A return of 1e-265 can then pass for a required return of 1.5. Such answers should be rejected, and the documented definition of the floor should say what is actually enforced.

Today row_floor takes the row, its right-hand side, the bounds and the unit 2^-shift. It starts from |b_k| divided by the row's largest coefficient. It raises that by each touched asset's forced size F_i times |a_ki|/largest, where F_i is lb_i if positive or -ub_i if ub_i is negative. It then caps the result at the unit. Everything in that quantity is a weight size. holds_at_own_scale then passes it as the floor to measure_row and measure_row_wide. Those put it beside |b_k| and sum_i |a_ki x_i|, which are sizes of the row's value, not of a weight.

That unit mismatch is the bug. Take a returns row whose coefficients are around 1e-265 and a required return of 1.5. The term |b_k|/largest is about 1.5e265. When the unit is larger than that, the floor comes out near 1.5e265. Then 1e-8 of it swamps a violation of 1.5, and a portfolio returning essentially nothing is accepted. Dividing by the largest coefficient is what moves the floor into weight units. Capping at the bare unit, which is also a weight size, does not bring it back.

The fix is to compute the floor in row units from the start. I set it to max_i |a_ki| F_i, with no division, and cap it at unit times max_i |a_ki|. The cap is the unit converted into the row's units through its largest coefficient. I drop the |b_k| term from the floor entirely, and with it the rhs parameter. The measurement already takes the max with |b_k|, so adding it to the floor only served to carry it into weight units. I considered keeping the division and multiplying back by largest at the end. That just reproduces max(|b_k|, max |a_ki| F_i), which is redundant given |b_k| is already in the measured size. The plainer form keeps the earlier guarantees. A cap of 1e308 is still not taken for a size, because only lb > 0 or ub < 0 count. A row whose assets have no forced size still gets floor 0, so a unit set by untouched assets cannot loosen it. A row of 1e308 elsewhere still cannot raise a small row's floor, because each floor is at most a value built only from that row's coefficients and touched bounds.

Edge cases. A row of zeros now has largest 0 and own 0, so its floor is 0 where before it was min(|b_k|, unit). The measured size still includes |b_k|, so the row is judged as before apart from that floor. Products like |a_ki| F_i could overflow for extreme coefficients and bounds, but the fmin with unit*largest bounds the result. An infinite own is capped, and a finite largest times the unit keeps it finite unless that product itself overflows. That probably deserves a look. I skip zero coefficients in the loop, so forced sizes on untouched assets never enter.

Both call sites in holds_at_own_scale lose the rhs argument: the constraint rows with b[k], and the returns row with required. The comment above the function must now describe the floor as at most the unit times the row's largest coefficient. The public header describes f as the old ratio with |b[k]| and "at most 2^k". It needs rewording to max_i |A[i][k]| F_i, at most 2^k max_i |A[i][k]|, and 0 where no size is forced. Any other caller of row_floor still needs checking for the signature change.

A test should pin down the reported case. A returns vector of order 1e-265 with a required return of 1.5 and weights that miss it must now fail with -100 for index tracking or -120 for mean-variance. The earlier regressions must stay rejected: the row of size 26 beside b = -1e308, the row missed by 1e202 beside a weight forced to 3e306, and the one missed by 1e261 behind a 1e308 cap. A well-scaled problem that passes today should still pass.